Saving a large workbook issues many small writes to the output file. The requested 1 MB stdio buffer has no effect, and writes still go out about 4 KB at a time. The container's small block writes should reach the file in a few large writes. This matters because save speed is being pushed toward at least 50x that of xlwt.

In CfbWriter::commit I open the file, wrap it in a FILE*, and call setvbuf with a null buffer and a size of 1 << 20. I expected that to give a 1 MB buffer. The C library, though, treats a size without a buffer as a hint only, so writes still go out about 4 KB at a time. The container writes blocks of a few hundred bytes, so the output still turns into many small syscalls. The fix is to allocate the 1 MB buffer myself and pass it to setvbuf.

The catch is lifetime. stdio uses the buffer until the stream is closed, and gsf does not close fp, because the stdio sink is handed TRUE for keep_open, so fp is closed further down. I hold the buffer in a unique_ptr declared before the try, so it should last until after that close on the normal path. The error paths still need a look to confirm fp never outlives the buffer when an exception unwinds. The file contents must not change. A test should compare the saved bytes with a known-good file, and I'll watch the write count or time in the benchmark.